Batch processing today only runs the fixed batch kinds. I want to apply a chain of the existing commands (revert, gray conversion, threshold, Otsu, contour, thinning, moving average) to many files at once, across several threads, with the same refusal, unread-file and cancel reporting as existing batches, and without oversubscribing the CPU.

Right now `Workbench::open` and `Workbench::revert` call `store_.Load` with only the path, so every workbench loads with whatever core count the store picks by default. For the window that is fine: a large file may take a second core. But to run a chain of steps per file I want one workbench per batch lane, each driven through the normal `revert`/`convertToGray`/`binarize`/`discriminantAnalysis` commands. With several lanes each taking a second core to decode, the run asks for more threads than it was given. So the constructor takes a `Cores` value, stored in `cores_` and passed to both `Load` calls. It defaults to `Cores::Two`, so the window's existing construction keeps its behaviour, and a lane passes one core. I choose this over spreading a separate per-lane store, because that would duplicate all the command logic the workbench already has.

`BatchReport` also has to leave this header. The step runner fills it too. It sits with the batch helpers, next to the shared clash check and outcome reporting that `runBatch` now calls. Callers that include only this header still need a look. A test should check that a lane-built workbench loads with one core on both open and revert, and that the default path is unchanged.